Secondary windows and their read-only text boxes should take the desktop's button-face colour and keep following it when the desktop switches between light and dark. Today they keep the colour they had when created, so after a switch they clash with the main window.

Right now the SecondaryForm constructor copies its palette, sets the Window role to ButtonFace(), and sets the palette back. AddText does the same for each QPlainTextEdit's Base role. That writes a fixed colour into the widget's own palette at creation time. Because the role is then marked as set by the widget itself, a later QApplication::setPalette probably no longer reaches it. On a dark desktop, or after the theme changes, these forms keep a stale face colour.

The main window has the same three lines and is being switched to a shared KeepOnButtonFace helper. So I'll use that helper here too, with the default Window role for the form and QPalette::Base for the text box, rather than keep a copy of the palette code. The helper probably ties the role to the palette's Button colour and keeps it tied through palette changes. How it does that still needs a look.

setAutoFillBackground and the font setup stay as they are. A test should switch the application palette to a dark one and back, with a form open. It should check that the form's background and a text box's base match the current Button colour each time.